Two sample single-fan models cannot be selected today. The roof fan DY 6 and the mini supply unit COQ 6 take their fan curves from curve records 21 and 25, which lie past the 19 size rows. Running a selection for flows that only those models can serve should list the model first, complete the calculation and draw its chart. Instead, those models are missing or have no curve. A single fan's curve should be any record the curve table holds. A record the table does not hold should be reported in plain words.

For single fans (families 2 and 4), the code reads each model's catalogue row to find its curve record. The rest of the code has treated that record as if it were also the size row, so the record has in effect been held to the 19 size rows. The sample DY 6 and COQ 6 point at records 21 and 25, and a run probably skips them or finds an empty polynomial. The fix is to treat the record as an index into the curve table, bounded by how many curve records the catalogue holds (a count the series now carries). The dynamic pressure still comes from the model's own size row. I do not want to widen the size rows, because size and curve are different things. A record of 0, or one past the table's count, is reported as a damaged catalogue that names the model and the record, and nothing is listed.

The unit tests and the chart tests cover this with synthetic catalogues. I also want one end-to-end check on the real sample catalogue that loads through the loader fixture. For each of the two families, I load the family, enter an air flow and a free pressure that smaller models cannot serve, and run. I use 6000 and 350 for the roof fan, and 2400 and 150 for the supply unit. Then I check that no prompt appeared and that the first entry of List2 is the expected model. I also check that CalcOk is 1, that the chart is shown, and that DutyP is above 100, which shows the duty point lies on a real curve and not on an empty row.

Entering the flow and pressure needs the input helpers from MainInputs and AirFlowEntry. The test is parameterised by family and model name and named after the family.